A play-list row's tooltip gives the clip's path and when it was added. A file name that contains markup, such as a font tag, is rendered as formatting in the tooltip instead of being shown as written. The tooltip should show the path and date lines exactly as they are, whatever characters the name holds. Otherwise a user sees a wrong or garbled name.

Today the FileCell delegate leaves tooltips to the default handling. That hands the model's Qt::ToolTipRole string, the path plus a "\nAdded …" line, straight to QToolTip. QToolTip treats any text that Qt::mightBeRichText() accepts as rich text, and it has no switch to force plain text. So a name like `<font color=red size=7>BIG.mp4` gets rendered rather than displayed. I could escape the text in the model, but the model's ToolTipRole string is what the test compares against the raw path, and it is plain data. The fix belongs where the tooltip is displayed. So I override helpEvent in FileCell. For QEvent::ToolTip I read the role text and convert it with Qt::convertFromPlainText using Qt::WhiteSpacePre, so it is escaped and keeps its line break and spacing. I show it with the viewport as the widget and option.rect as the area, so it hides when the mouse leaves the row. An empty text hides any tooltip and ignores the event. Other event types, or a null view, fall back to the base class. I keep the conversion in a static toolTipText so it can be checked on its own.

A test should put a clip with quotes and a font tag in its name into the list. It should first check that the ToolTipRole text is the raw path plus the added-date line. Then it hovers over the row's name, waits for QToolTip to be visible, and loads QToolTip::text() into a QTextDocument. The document's plain text should equal the original string line for line.